Our text file layer cannot create a file without risking overwriting one that already exists. Callers cannot tell whether they made the file or found it there. Appending is one line per call, with a separate open and sync each time. Worse, if a write fails partway, for example on a full disk, half a line stays at the end of the file, and the next row gets glued onto it. We need a create that never clobbers an existing file and says whether it created one. We also need an append that takes several lines, writes them in one go, and never leaves a partial line behind.

Today `TextFileSystem::createWithLines` just calls `writeTextLines`, which probably writes the file whether or not it exists. `appendLine` calls `appendTextLine`, which opens with `O_WRONLY | O_APPEND`, writes one line plus `lineEnd`, syncs and closes. Nothing checks what the file already ends with. Nothing undoes a write that failed halfway, so a short write stays in the file as a partial row.

For creation I open with `O_CREAT | O_EXCL`, so the existence check and the creation are one step. `EEXIST` returns false instead of throwing. I then close the descriptor and reuse `writeTextLines` for the contents, so the line format stays in one place. If that write throws `InOutError`, I unlink the file, so a failed create does not leave an empty or partial file that later creates would refuse. There is a short window where the file exists but is empty. That seems acceptable, but how `writeTextLines` replaces content still needs a look.

For appending I join all lines with `lineEnd` into one buffer and open with `O_RDWR | O_APPEND`. Before writing, I find where the last complete line ends. That means scanning backwards in 4096-byte `pread` chunks for the last LF, retrying on `EINTR`. I truncate the file there, because that removes debris from an earlier failed append. Here `ftruncate` only shrinks the file, so it still works on a full disk. If the write or sync throws, I cut back to the same point and rethrow. If that cut also fails, the cut at the start of the next append cleans up. One consequence needs care: a file whose last line has no terminator, or a file with no LF at all, loses that tail or is cut to empty. `O_APPEND` makes sure the write lands at the new end after truncation.

The `TextFileSystem` interface changes to `createNew` returning bool and `appendLines` taking a vector. Its declaration, any fakes and all callers must follow. Tests should cover: `createNew` on an existing file returns false and leaves it untouched; appending to a file with a partial tail drops the tail first; appending to an empty file; a file with no LF is truncated to zero; and the order of lines across one `appendLines` call.